Many classes in the code base, FfmpegFileReader among them, each spell out their own deleted copy constructor and copy assignment. That is repetitive and easy to forget when a new resource-owning class is added. Non-copyability should be declared one shared, uniform way, and these classes should stay exactly as uncopyable as they are today.

FfmpegFileReader owns decoder state and declares its copy constructor and copy assignment deleted by hand. The same two lines recur in the other audio readers, the runtime event, critical section, file stream and timer classes, the endpoint and key-source interfaces, and small RAII helpers such as FindHandle and PropertyValue. I will make each of them inherit privately from a shared CNonCopyable base in runtime and drop the per-class declarations. That base probably needs a protected default constructor and deleted copy operations, so I should confirm what it declares. Private inheritance keeps it out of each class's public interface. In FfmpegFileReader it sits next to SAudioFileReader as a second base, and an empty base should add no size.

Some classes currently rely on a defaulted default constructor. Dropping that declaration is fine because no other constructor is declared in them. FfmpegFileReader declares its own constructors, so nothing changes there. Moves stay unavailable too, since a class whose base cannot be copied or moved gets neither. A test should assert, through std::is_copy_constructible and std::is_copy_assignable, that each converted class is still not copyable, and that the default-constructed ones still construct.